The category (value-list) manager of Tags fields cannot be exercised headlessly in tests. Its font, colour and formula dialogs would open real modal windows. Tests need to script the answers to these dialogs, including Cancel, and check what the dialogs were offered.

The scripted prompts class in the test helpers already stands in for the interactive prompts: it records each call in `log` and answers informational messages. The manager dialog, though, also asks the prompts interface to choose a font, choose a colour and edit a formula. Those are probably virtual methods on the prompts base class now, so the fake has to override them or they fall through to real dialogs. I use the same queue style for each: a list of answers is consumed front-first, and an empty queue means Cancel, returning false and leaving the argument untouched. Each call logs its input with a prefix, so `count` can tally it. The prefixes are "font:" with the family and sample text, "color:" with `name()`, and "formula:" with the current text.

`editFormula` also keeps the field names it was offered. A test can then assert which fields the formula editor sees. The queues persist across tests, so the dialog test's `init` should reset `prompts` to a fresh object. Tests should pin down three things: a cancelled dialog leaves the font, colour or formula unchanged; an answered one applies the value; and the log records each prompt once.